Start-up gives misleading or no diagnostics when the section, material or step cards are malformed. If SectionCard.zrv or MaterialCard.zrv opens in the workspace but holds no block, the error says neither the card file nor the input deck holds one. That is wrong, because the deck is never read when the card file opens. Blocks that are cut off before their closing ++End line, and material blocks that hold no data lines, are skipped without a word. Each of these should be reported as an error that names the card and the block number, so users can find and fix their input.

Today the Card constructor tries the workspace path first and falls back to filepath, keeping only unit_. Nothing records which of the two opened. read_section_card and read_material_card return a bare block count, so start_up can only say "SectionCard.zrv and the input deck hold no section" when the count is zero. When the workspace file opened but is empty, that message is false: the deck was never consulted, because the workspace card hides the deck. I want Card to remember in_workspace_ at open time. The two readers will then return a small Reading struct carrying the block count and that flag, and start_up will pick the right message. Returning the flag alongside the count is simpler than a second query, since the Card object is gone by the time start_up decides.

For block faults, the step reader and the material fill pass each keep an in_block flag, but they never check it when a new ++Begin line arrives or the file ends. I'll add record_block_fault taking the card, the block number, the message tail and optional extra counts. It emits a -2 xerr with "<card name> block <n><what>", passes the number and counts as integers and packs the card name as character codes into max_name_rows rows. It returns early if an error is already recorded, so the first fault wins. This needs name() exposed on Card.

An empty material block needs to know whether any data line appeared, including lines of options the fill pass does not read. is_data_line covers that: the line is not blank and its first column is neither '*' nor '+'. A measured option count above zero also counts as data. Tests should pin down several cases. A second ++Begin before an ++End must report the earlier block. A missing final ++End must be caught at end of file. A block with only comments must be flagged. The empty-workspace-card message must differ from the not-found message.